The source files are formatted inconsistently. Some lines run past the usual column limit, others wrap short of it, and long expressions break in mixed ways. Every file should follow one consistent formatter style so that later diffs show only real changes and reviews stay readable.

In sampleAt, the 24-bit branch builds raw by shifting p[0], p[1] and p[2] into the top three bytes of a uint32_t and then casting to int32_t. The expression is wrapped so its continuation lines line up under the open parenthesis of the static_cast. The formatter's preference here is to break right after the equals sign and indent the whole cast, fitting the first two shifted terms on one line. This is layout only. The shifts, the cast, the comment about the sign bit and the division by 2147483648.0 all stay exactly as they are, so 24-bit decoding behaves the same.

Across the project the same pass joins or splits function bodies, switch cases, conditional expressions and initializer lists to match the configured column limit. I am not touching any logic, so the existing tests should pass unchanged. The useful check is that the build and the sample-decoding and round-trip tests give identical results, and that running the formatter again changes nothing.